When an input cannot be read, the screens show every figure built on it as "-", but they do not always say which cell is at fault. The transformer screen says nothing, and the board page only mentions refused phases. Both screens should name each refused cell. The message box should stay readable even when many inputs are refused.

Today this header offers a text per refused input and `RefusedInputsMessage`, which joins every input into one newline-separated string. That works for a log or a warning line. In a message box, though, a board with dozens of unreadable circuit cells would fill the screen. The callers also now gather refusals from several sources. The board page combines circuit inputs, the demand factor and the design conditions. The transformer screen uses load rows and motor inputs, and it keeps them so the Calculate button can say them again. So a joined string is the wrong thing to store. I want a list of texts, one per input, in order, which callers can append to.

I also want one function that turns such a list into box text. It shows the first `shown` messages, one per line, and then "외 N개" for the remainder. `shown` defaults to 10. A list no longer than `shown` is joined in full, and an empty list gives "". Tests should pin down exactly `shown` items (no suffix), `shown`+1 items (suffix "외 1개"), and an empty list. The call sites on the transformer screen and the board page change to hold a QStringList and pass it through this function.